Today every API answer is parsed into a full nlohmann::json tree, even when the caller only needs a few fields. On large answers this holds the data twice and leaves secrets spread through unwiped JSON strings. Callers such as item writes should be able to get the answer as its decoded text instead, so a large answer is held once.

At the moment Client::api_request checks for a session and a token, then calls send_request, which decodes the body and parses it into JSON. There is no way to get the answer as decoded text in a SecretString. Write paths like send_write then read fields such as the revision out of that parsed tree. I mean to split api_request. The new api_request_text keeps the Locked and Offline checks and calls send_request_text. api_request then becomes api_request_text followed by parse_answer, so both paths share one set of checks and only api_request parses.

Other files change with this. read_answer_text takes the response by value and moves the body when it is already UTF-8. error_for_status reads "error" from the text with answer_text_member. send_write and ApiWrite move over to the text form (from_answer). Tests should pin these down: a missing session gives Locked and a missing token gives Offline, for both entry points. An empty or unparsable body parses to null, and api_request's results stay the same as before.